At program end, a screen wait that blocks on work can hang for ever if the work ignores its stop. The end should be bounded: once the program's bound passes, the process should end at once, as a kill would end it. Callers such as the unfinished-mailings offer must keep working with the reworked wait.

Today offer_unfinished_mailings hands wait.wait a lambda as its stop argument. ScreenWait calls it at most once, when the event loop cannot run, and the lambda calls core::finish_program_jobs and then wait.finish(). ScreenWait::wait is being changed to take a std::stop_source instead of a std::function. That lets it request the stop itself and then, probably, end the process if the work has not ended within the program's bound. It defaults to a source with no stop state, meaning nothing to wait for. Because the signature changes, this call site must change too, otherwise it no longer compiles.

I keep the same behaviour. I make a local std::stop_source and register a std::stop_callback on its token that runs the same two calls, then pass the source to wait. The callback runs when the wait requests the stop, so finish_program_jobs still runs before finish. Both the source and the callback live until wait returns. I construct the callback before calling wait so the stop is never missed. I add the <stop_token> include. The ScreenWait tests already cover the new contract, including a death test for the bounded end. This caller needs no test of its own beyond still landing or returning as before.